In the key users window, an operator can start from an empty form, or type over the User ID of the key user being shown, and enter a User ID that already belongs to a stored key user, plus a title. Clicking Save then treats the boxes as that stored key user and overwrites it, blanking its last and first names. This also happens when the ID was added by another installation a moment earlier. Save should store nothing in this case. It should say that the ID belongs to a stored key user and name them, then show that key user as stored. Making the edit again from there should keep their names.

At present the window decides which stored key user the boxes hold from the ID typed in them. `showStoredChanges` takes `before` from `m_keptShown` when that is set, and otherwise from `keyUserWithId(shownId)`, the listed key user whose ID matches the box. So an ID typed into an empty form, or typed over another key user's ID, is taken as the key user being shown. The save then probably writes the boxes over that record. Those boxes hold empty names and the new title, so the names are lost. An ID added elsewhere after the window read its list gets the same treatment once the list is reloaded.

The root cause is that "the key user shown" is inferred from the text rather than remembered. I want to record it where it is actually put in the boxes. `showInBoxes` will set `m_shown` to the user, and a small `shownUnder(id)` will return that record only when its ID equals the ID in the box. An ID typed for a new key user then matches nothing shown, and the save can detect that the ID is taken and refuse. Trying to patch `keyUserWithId` or guess intent from which fields were edited would still let typed text pick a stored record, so I prefer remembering the record itself. This also replaces `m_keptShown`.

The other paths need care. In `showStoredChanges`, when there is no conflict, `m_shown` advances to the record as stored now. When a field changed both here and elsewhere, `m_shown` keeps the record as it was shown, so that its save is still refused. The branch for a key user deleted meanwhile no longer needs to keep anything. In `showDatabaseError`, after a gone write and reload, `m_shown` has to be reset if its ID is no longer listed. Otherwise the operator could not save the boxes again as a new key user. The save handler behind `cmdAddUser` has to produce the refusal and show the stored key user. I still need to check that it uses `shownUnder` and reloads before comparing, so an ID added elsewhere is caught.

The cases to cover are an empty form, another key user chosen and its ID typed over, and an empty form whose ID is inserted by the other installation after the window opened. In each case the title is typed after the ID.

The test should check several things. The key user tables must be unchanged after Save. The exact message must name the ID and the stored "SMITH JOHN" or "GRAY AMY". The boxes must then show those names. Typing the title again and saving must store it with the names intact, read back as lastname, firstname and title. Between cases the test resets the titles, deletes the inserted row and closes the window with `cmdDone`.